The fake CMS used by the web-engine cycle tests exposes every broken or odd page variant as its own named constant. There is one for the page with no button, one for two buttons, new window, server error, hang, alert, confirm, prompt, delete, and the one-button generation page. Each new test scenario means another constant and another comment scattered through the class. The variants should instead be described once, in the fake server's overview comment, with the query each one answers to. The tests should then ask for those pages by their plain paths, so the fake CMS stays small and its documentation lives in one place.

Today FakeCms carries a family of static constexpr strings such as CollectionWithoutButton, CollectionWithTwoButtons, CollectionInNewWindow, CollectionFailing, CollectionHanging, CollectionAlerting, CollectionConfirming, CollectionPrompting, CollectionWithDelete and GenerationWithOneButton. Each is just "/collect?variant=…" or "/generate?variant=one-button", most with a short comment saying what the page does. The test data for misbehavingPagesAreNotPressedAndTheCycleGoesOn feeds these constants into its first column. The very next column repeats the same path in the expected request log, for example "GET /collect?variant=no-button". So the constant hides nothing: the reader already sees the literal path one token later. aDialogThatFollowsThePersonsClickIsTheirs uses CollectionWithDelete the same way through rig.cms.address.

The need is mostly about where the knowledge lives. The variant behaviour is spread over seven comments inside the class body. The header comment only says "broken variants … are reached through the constants below". I want one paragraph at the top that lists each "variant" value and what it does. That covers no-button (the form has another button), two-buttons (one by name, one by id), new-window (target="_blank"), server-error (500), and alert/confirm/prompt (a confirm answered OK requests /collect?confirmed=1). It also covers delete (a button with id "delete" that asks confirm('确定删除?') and, answered OK, requests /delete) and the one-button generation page. The hang rule and the missing favicon stay in that paragraph too. While I am there I note that a wrong login alerts, since that is part of the /login contract.

I could keep the constants and only move the comments, but then the name and the literal would still sit side by side in every data row. A new variant would still need a new constant. Passing the path directly matches how the expected-request lists are already written and keeps each row self-evident. The basic Login, Collection, Generation and HomePage constants stay, because the rig and other code use them as the normal pages rather than as test variants.

The data column was typed by whatever the constants were. They were const char*, and the rows already mix them with literals like "refused", "logged out" and "". So switching to string literals should not disturb the column type, though I should check the QTest::addColumn declaration. rig.cms.address already accepts a const char*, so passing "/collect?variant=delete" is the same call. The server-side routing keys on the query string, not on the constants, so its behaviour does not change. I still need to check that no other test file names the removed constants; any that does needs the same literal substitution or it will not compile.

The tests themselves pin the behaviour. Every row compares the recorded request log, query included, so a mistyped path would show up as a mismatched request rather than silently passing. The dialog rows still check the exact message text ("alert 采集完成", "confirm 继续生成吗?", "prompt 备注"). That confirms the variant actually reached the page meant for it.